The intermediate pyramid levels always spin up their own private thread pool. The build already has a pool it keeps for encoding bottom tiles, so each build ends up creating a second set of threads. I'd like the intermediate-level computation to be able to run on a pool the caller already has. Callers that have no pool should get exactly the behaviour they get today.

Today `CalcIntermediateTiles` builds a `LevelContext` and resets its `pool` unique_ptr with `CreateThreadPool(kIntermediateThreads)`. That member is declared first so the pool outlives the executers that run on it. I'll add an optional `IThreadPool*` parameter. When it's null the context still creates and owns a pool of `kIntermediateThreads`; when it isn't, the context just borrows it. I'm splitting the member in two. `ownPool` is the owning pointer and stays the first member, so an owned pool is still torn down after the executers. `pool` is a plain pointer that all the work goes through. Because `->` reads the same on both, uses like `ctx->pool->...` should keep compiling. Anything that calls `.get()` or `reset` on `pool` will need a look.

The caller that supplies a pool has to keep it alive until the function returns, just as `CalcBottomTiles` now asks of its `encodePool`. The local `kIntermediateThreads` constant goes away from this file, but the fallback still uses it. So it probably has to move to a shared header, where the builder can also size its own pool with it. The declaration of `CalcIntermediateTiles` needs the new parameter, probably defaulted to null, and its callers need updating.

A test should build the same montage twice, with and without a supplied pool, and get identical tiles. It should also check that the supplied pool is still usable afterwards.